Throughout the DXF-backed database implementation and its tests, single-statement bodies of if, else-if, else, for and while are written without braces. This departs from the brace-everything style we want across the codebase. It makes later edits riskier, because adding a second statement under an unbraced condition silently changes the control flow. It also produces noisy reviews whenever someone adds one. Every such body should be wrapped in braces, with no change at all in behaviour. The existing tests should keep passing unchanged in what they assert.

The database implementation leans heavily on brace-less one-liners. Guard clauses return early on error: `if (id.isNull()) return Acad::eNullObjectId;` in acdbOpenAcDbObject and acdbOpenAcDbEntity, and similar checks in open, valueOf, headerValue and setHeaderValue. Loop bodies are single push_backs or writes, as in tagsOf, write and materialize. The table-type dispatch in materialize is an if/else-if/else chain that picks AcDbBlockTable, AcDbLayerTable, AcDbRegAppTable, AcDbTextStyleTable or AcDbOtherTable by table name, with a parallel chain for table records. All of it is correct today. The problem is purely one of style and how easy the code is to maintain.

The danger is the classic one. Someone adds a log line or a second assignment under `if (r.kind == Kind::Insert)` in load or `if (kind == Kind::Insert)` in addRecord. The new line runs unconditionally, and nothing flags it. The same holds for the `continue` in write that skips records flagged kErased or kVirtual. An indented line added after it would silently run for the records that are meant to be skipped. Braces remove that class of mistake and let us hold the whole project to one rule.

I am wrapping every single-statement body, including loop bodies and each branch of the else-if chains. That covers `if (!s.empty()) memcpy(...)` in copyText, the blockOfRecord assignments in load, the early returns in tableRecordByName and blockIndexByName, and the `resolveAllXrefs` and `originalFileName` guards in readDwgFile and saveAs. I considered braces only where a body spans lines, or only on guard clauses. That leaves a rule nobody can apply by eye and a formatter or linter cannot check cleanly. So the rule is simply "always". I am also not collapsing the guards into combined conditions or changing return points, because that would turn a style pass into a logic change.

The edge cases are about keeping semantics exactly. In materialize's dispatch chains, the braces must make `else if` bind just as the dangling form did. The `break` after each chain must stay outside the braces, inside the case. In valueOf, the `break` on code 1001 or 101 must still exit the for loop and not just a block. Since braces never change what break and continue bind to, that holds. The 102 group handling already has braces and stays as is. In write, the `continue` still skips erased and virtual records before either tag-emitting branch.

The test file gets the same treatment so the rule is uniform. That covers the CRLF conversion loop in AwkwardButValidValuesLoad, the ".dxf" filter in EverySampleComesBackWithTheSameTags, and the file-count loop in FailedSaveLeavesTheOldFileWhole. Other sources in the project probably have the same pattern and still need a look. If we adopt a formatter or clang-tidy setting that enforces braces, it should go in alongside so new code does not drift back.

No new test is needed, since behaviour must not change. The existing suite is the check. Round-tripping every sample DXF with identical tags exercises load, valueOf, tagsOf and write. The failed-save test covers saveAs's error path. The open and entity tests cover the many early returns in Impl::open and acdbOpenAcDbEntity. All of these should pass unchanged, and the code should build without new warnings.